Every folder keeps a second full text grid of previous values next to its value grid. Structural edits such as inserting or removing rows and columns, and row reservations, are applied to both grids. Yet in most folders no cell's previous value ever differs from its value, because a file read writes both alike. The copy then costs memory and work for nothing. The folder should keep the previous values in a grid of their own only once some cell actually needs a different previous value. Everything the view and the summing logic read must behave exactly as before.

Today the folder holds grade_ and anterior_ as two separate grids of texts. Every structural change is applied to both: reservaLinhas, itemInserido, itensAnexados, itensEsvaziados, colunaInserida, colunasEsvaziadas and defineMostraNomes. colunaInserida also writes "0" into both grids on the accumulator rows. gradeAnterior() hands anterior_ straight to the view. The previous-value grid exists so a parent's total can be adjusted by a difference (SomaDecimal). Most folders never create such a difference, so anterior_ is a full copy kept in step for nothing.

My plan is a mutable flag, anteriorComoValores_. While it is set, anterior_ stays empty and each structural operation skips it. Reads go through textoAnterior(), which gives the value grid's text on data cells and empty elsewhere. gradeAnterior() calls garanteAnterior() first, which builds anterior_ from grade_ on demand, so the view always gets a real grid. Both members are mutable because the build happens inside const accessors. I considered making anterior_ a copy-on-write alias of grade_. I rejected it because "empty elsewhere" is not the same as grade_: headers and fixed columns must not appear as previous values. The flag is set in carrega only when the grid has just the header row and the fixed columns. If I set it later, the two grids could already differ.

The riskiest part is the writes. Every write that makes a previous value differ from its value, including writes through the cell journal, must call garanteAnterior() first. Otherwise the stored grid is rebuilt from values that have already moved. I still need to check the remaining edit and undo paths one by one. A test should pin several things down. A freshly read folder must report the same previous texts as before on data and non-data cells. The first divergent edit must keep parent sums exact. Inserting a row or column or toggling the name column before that first edit must leave consistent shapes once the grid is built.